The prefs tests spell out their table-driven cases with throwaway local structs and then build the device record field by field through a mutable local. This is more boilerplate than the cases need, and it reads differently from the neighbouring test files. Those files are being moved to a single style: inline tuple rows unpacked in the loop header, and records built in one initializer with named fields. The prefs tests should follow the same shape. Every case, every expected value, and the traced context on failure should stay exactly as they are, so the tests still check the same behaviour.

In ResumeIsKeptOnlyInsideTheResumableRange there is a local Row struct with pos, dur and kept. Five rows are declared through it, and the loop reads row.pos, row.dur and row.kept. The struct exists only to name three columns. A std::tuple of double, double and bool, unpacked with a structured binding in the range-for, gives the same names right where they are used. Then the struct declaration can go. The other test files are moving to exactly this form, so matching it keeps the suite uniform. I considered a parameterized test, but the related files are turning those into loops too, so that would go against the direction.

The row values have to stay exactly the same, including the boundaries: 19.9 against 20 of 3600, and 95 against 95.5 of 100. Each iteration first saves 500 of 3600 so the new value either replaces it or clears it. SCOPED_TRACE still prints position and duration. The expected optional is still built from pos and dur when kept is true and is nullopt otherwise. It is still compared against both the live prefs and a freshly opened one. Because the bindings are plain doubles, Prefs::ResumePoint { pos, dur } should brace-initialize the same way as before.

DeviceRecordIsCachedPerPortal builds a DeviceResponse by default-constructing it and then assigning mac, device_key, playlists and support. I want a const object built with designated initializers instead. That means the fields have to be listed in their declaration order: mac, device_key, playlists, then support. Any field I leave out is initialized from its default member initializer, or else from an empty initializer list, which matches the old default construction. DeviceResponse is probably an aggregate, but I still need to check that, because designated initializers need an aggregate. The playlist entry can lose its explicit Playlist type, since the list's element type lets the inner braces deduce it.

No behaviour changes. The same assertions must pass: the cache entry is stored under the suffix-derived key, and the later checks on the cached record still hold. Those checks are the test pins.